In the advance document's voucher list, deleting or reviewing a voucher acts on whatever is stored under that number now. If another workstation has changed the voucher meanwhile, or deleted it and re-entered it under the same number, the clerk unknowingly deletes or reviews a different voucher. Only the voucher the list shows should be touched, and the clerk should be told when it has changed.

Today CTsYfOpenDlg::OnDelete and OnReview take the number from the selected row. Inside SmLoggedChange they call CTsjsRec::DeleteDocument or Review/CancelReview on that number. Nothing checks that the stored voucher is still the one the list read. Review does handle another station having been first: a voucher left unchanged is told to the clerk. But a voucher saved again, or re-entered under a freed number, passes silently. The slip card is getting the same protection through stamps, so I follow that pattern. When FillList reads the list, it keeps each voucher's stamp by number in m_stamps, taken from TsVoucherStamps. ShownStamp looks a number up there. Inside the logged change, TsVoucherStoredAs compares the stored voucher with that stamp before acting. A stamp covers later edits as well as re-entry, which comparing the row's text would not.

When the check fails on a database that is not spoiled, I mark the voucher stale and return false, so nothing is written. ShowAsStored then refills the list and reselects the numbers. It sorts them into gone (no longer listed) and other (listed again under a different stamp), and warns separately for each group. A test should pin down four cases: deleting after another station re-entered the number leaves the new voucher intact, reviewing a voucher edited meanwhile leaves it unreviewed, and both cases give the right warning. The fourth is that a voucher that is really gone gets the "不存在" message rather than the "已不是" one.